When an object becomes current, the view is told which object's span and properties to show by its position in the project's object list. That position can stop matching the intended object if the list changes, so the view should instead be told the object's stable id.

Today the refresh interface's showObjectSpan and showPropertiesOf take an int object index, and the recording fake logs "showSpan 2" and "showProperties 2". In this test the current object sits at index 2 but its id, as currentObjectId reports, is 6. The view probably uses that index to look the object up again later. If objects are inserted, removed or reordered in between, an index can point at a different object, while the id keeps naming the same one. I plan to replace the int parameter with the ObjectId type instead of keeping a bare int holding an id, so the compiler catches any caller that still passes an index.

The interface methods become showSpanOfObject and showPropertiesOfObject. The real refresh implementation and every caller then have to pass ids. That still needs a check at makeCurrent, showMarker and the marker-edit path. The recording fake logs "showSpan id N" and "showProperties id N". Tests should pin the id, not the index: here 6 rather than 2. In marker navigation, index 2 becomes id 3 and index 1 becomes id 2. In marker edit, index 0 becomes id 5. A sub-subject still has no span, so showMarker keeps refusing it.